Every skinned modal dialog carries its own copy of the same boilerplate. The launch-program, player, macro, DPI-colour and shortcut dialogs all place their OK, Cancel and close buttons the same way. Each one also ends with IDOK or IDCANCEL on those buttons and on WM_CLOSE, and keeps an owner handle and its own RunModal wrapper. When one copy gets a fix, the others drift. I want one shared behaviour for skinned OK/Cancel dialogs, so that each dialog only describes its extra controls and what OK means for it. The launch-program dialog should still capture the edit's text when OK is pressed.

Today CLaunchProgramDialog derives from SkinWindow and stores owner_. Its RunModal calls SkinWindow::RunModal(owner_). PlaceControls places ok_, cancel_ and close_ one by one from kOkEntry, kCancelEntry and kCloseEntry. OnMessage turns WM_CLOSE into EndModal(IDCANCEL). OnCommand checks which button sent a BN_CLICKED: OK copies edit_.Text() into path_ and ends with IDOK, while Cancel and close end with IDCANCEL. The player, macro, DPI-colour and shortcut dialogs repeat that same block almost line for line. The only real difference in the launch dialog is the path_ capture.

I'll move all of that into a SkinDialog base that takes the skin file name and the owner. It will provide PlaceDialogButtons(file, images, ok, cancel, close), WM_CLOSE handling, the OK/Cancel/close command routing and RunModal. It will also expose a virtual OnOk returning bool, so a dialog can do its work on OK and possibly veto closing. The launch dialog then overrides OnOk to set path_ and return true. It drops its OnMessage override and its RunModal wrapper, keeps only the browse-button branch in OnCommand, and forwards everything else to SkinDialog::OnCommand. I prefer a hook over having each dialog still compare against ok_.hwnd(), because the comparison is exactly the part that keeps drifting. Dialogs with their own OnMessage, such as shortcut (hook removal) and DPI colour (keyboard handling), must chain to SkinDialog::OnMessage so that WM_CLOSE still cancels. DPI colour no longer needs its own OnCommand at all.

Callers that use RunModal() and path() should compile unchanged, but I still need to check that each call site uses the inherited RunModal. Tests should pin down four things. OK stores the edited text and returns IDOK. Cancel, close and WM_CLOSE return IDCANCEL and leave path_ as it was. Browse still fills the edit without ending the dialog.